The Data Matrix reader writes bytes it cannot make text of as "\xHH" escapes, and it cannot tell binary content from text. Fix that so binary content (ECI 899, or control bytes under the default set) is reported as binary, with its bytes and no text. Each ECI segment should be converted by its own character set. A segment that cannot be converted should fail the read instead of returning a guessed text. This matters because callers cannot trust or reproduce the escaped output.

Today the decoder's appendSegment turns each ECI stretch into text. It reads ECI 26 as UTF-8 and treats no ECI, ECI 1 and ECI 3 as Latin-1. Everything else above 0x7F, and invalid UTF-8, becomes "\xHH". So a Cyrillic ECI 7 symbol reads as escapes, and a message made of arbitrary bytes comes out as Latin-1 mojibake with no sign that it is binary. The charset header already has Segment and segmentsToUtf8 built on iconv. I would rather extend that than patch the local escaper.

In the header I give Segment a designated flag so the default set can be told apart from a chosen one. I also add contentOf, which returns the bytes, a binary flag, the text, and ok/error. The content is binary for ECI 899. It is also binary when a default-set segment holds control codes other than tab, LF, CR, EOT, FS, GS and RS, or holds DEL or the C1 controls. The separators stay text because GS1 and ISO 15434 data carry them. A segment under a designated ECI is always read as text in that set, so C1 bytes there do not make the content binary.

Then dmdecode builds the segments and marks each one after an ECI as designated. On failure it sets msg.error. It sets msg.binary and prefixes "]d2" only to non-binary text. The tests should pin down that every-byte data comes out binary with empty text, and that "café" with GS and tab stays text. They should also check that ECI 7 bytes 0xB6 0xD0 decode to Zhe and a small a.